Today, clearing all attributes of a closed paragraph whose content still lies in the loaded text loses that content. Copying from or onto such a paragraph has the same problem: the copy can come out empty, or the target's text can bring back what the copy replaced. These operations should read the paragraph's content first, as setting or removing one attribute already does. Saves and later opens should then find the paragraph whole.

The paragraph class already routes SetAttribute and RemoveAttribute through ChangeWithContent. That reads a closed paragraph's content, leaves the paragraph pinned, and then applies the change. ClearAttributes has no such override, so it falls through to the base behaviour. If the content were read only afterwards, it would restore the very attributes just cleared. I will override ClearAttributes the same way and update the state-diagram comment and the class comments to list it beside Set- and RemoveAttribute.

Copying is the other gap. The insert-copy path and CopyFrom walk a source's children and text through the generic element interface. A closed paragraph keeps none of that in the tree, so the walk sees nothing. I do not want the base class to know about paragraphs. Instead I will give it a pair of virtuals, HoldContent and ReleaseContent. The generic code calls them around the copy, and the paragraph maps them onto OpenParagraph and ReleaseParagraph, so they pair with the existing reference counting. CopyFrom has to hold the target as well as the source, because reading the target later would undo the copy. A failed hold makes the copy fail instead of copying empty content. The copy must still release on every path, so the early returns in the insert-copy code become a flag that is checked after the release.

Tests should cover these cases through a save and a reparse, comparing what libxml2 reads against what is expected:
- clear on a closed paragraph,
- a copy from a closed paragraph,
- a copy onto one.